The graph window tests check the first sample in one test and the sampling tick in another, and the two overlap badly. The first-sample test records straight into the state and never goes through the presenter's sampling tick, which is the path a real recording takes. The tick test, meanwhile, repeats the same setup and only watches the second tick. I want one test that follows a recording through its sampling ticks: the first sample shows the start time and no curve, the next shows all the curves, and the bars are told each reading is fresh.

Today the first-sample test, TheFirstSampleShowsTheStartTimeAtTheLeftButNoCurve, calls state.record(ramp(1)) and paints the window. It checks that no curve colour appears and that enough label-coloured pixels sit in the strip under the left edge of the plot. It proves what the painter does with one sample, but it skips GraphPresenter::onSampleTick entirely. A bug in the tick path, such as the first tick not repainting or not picking up the sample, would go unnoticed there. The other test, AFreshSampleTickRecordsAndRepaintsTheGrowingCurve, already drives that path. It calls store.run(1), accepts a frame at kStart, ticks, accepts a second frame at kStart + 1, then attaches the QSignalSpy and ticks again. Because the spy is attached late, it only ever sees the second tick.

The two tests share most of their setup, so I would rather merge them into one story than keep both. I create the spy on sampleTicked before anything happens. I run the store, accept the first frame and tick. The picture then has to show no curve, since a curve needs two samples, and the start-time label has to appear in the same rectangle with the same pixel threshold as before. Next I accept the second frame and tick again, and the picture has to show all five curve colours. Finally the spy has to have counted exactly two ticks, and the last one has to carry true, because it is a fresh reading and the bars refresh.

Putting the spy first costs nothing, and it adds a check the old test could not make: every tick emits. Using ASSERT_EQ on the count keeps the back().front() access from running on an empty list. I also drop the explicit sampleCount() == 2 check. Five curve colours can only be drawn from at least two samples, so the picture already covers that, and the test stays about what the user sees.

I leave the first tick's own flag unchecked. Only the last emission's argument matters for the bars here, and I don't want to pin down a behaviour for the first tick that I haven't confirmed. The label rectangle and the threshold of more than 20 pixels stay exactly as before, so the start-time check keeps its strength.

The file's header comment lists what the window tests cover, so it needs rewording. It should say that sampling ticks repaint the first sample's start time and then curves. The separate mention of the sampling tick repainting goes away, and UndoZoom moves to the end of the list. The recording-commands tests also carry an UndoZoom check that drives the mouse on the same host. It probably duplicates coverage here, so that file deserves a look while I am at it.